The support library has two identical copies of the routine that closes every descriptor above standard error in a forked child before exec. One is in the rc-script runner and one is in the pipe-spawning helper. The copies can drift apart, and a fix to one can be missed in the other. Both callers should share one implementation.

Right now this file defines its own file-local close_from_3. It tries close_range(3, ~0U, 0) first. If that fails, it bounds a loop by sysconf(_SC_OPEN_MAX), or by RLIMIT_NOFILE's soft limit when that limit is finite. It falls back to 65536 if the bound is negative or above INT_MAX, then closes each fd from 3 upward. The pipe helper has the same body under the name child_close_from_3. The obvious home is the private system-call helpers in sys_util, which already hold retry_eintr and write_all in ostra::detail. So I move the body there, declare it in sys_util.h, and bring it into each caller with a using-declaration, as retry_eintr already is.

Here I drop the local definition along with limits.h and sys/resource.h, which only it needed. Those headers move to sys_util.cc. In its new home I call ::close explicitly, probably to avoid any ambiguity with a member or namespace close. The run_script_child path keeps calling close_from_3 unqualified. The pipe helper's call is renamed to match. A test should fork a child with an extra descriptor open and check it is closed after exec, both for rc_script and for fork_execv_pipes.